Two tests for the result fields, resultShowsItsBeginning and outputsShowTheirStartWhenTheFocusLeaves, each end with the same block of checks, copied word for word. The checks confirm that every output shows its first figures with sixteen characters, and that an output entered by Tab is selected whole from its start. Because the block lives in two places, a fix or tightening applied to one copy can miss the other, and the two tests can quietly drift apart. The expectation should be written once and shared by both tests, so they keep asserting exactly the same behaviour.

Today ResultFieldTest has two slots that each end with the same assertions. A loop over kResults checks that every output field's cursorPosition is 0 and that its text is 16 characters long. Then the test focuses Quantity::NFeed, presses Tab, and checks three things: focus lands on Quantity::N, its selectedText equals its whole text, and its cursor sits at 0. resultShowsItsBeginning runs this block after clicking the button. outputsShowTheirStartWhenTheFocusLeaves runs it after its data-driven steps. The two copies match, including the comment, so nothing is broken yet. The risk is that they drift apart.

I want to move the block into one private member function, expectOutputsShowTheirStart, and call it from both slots. It has to sit above the private slots section, next to the existing palette helper. Otherwise QtTest would treat it as a test of its own and run it without the setup that fills in results first. I also merge the two comments into one above the helper that covers both halves: every output shows its start, and an output entered by Tab is selected whole from its start.

One thing to watch is that QCOMPARE inside a helper only returns from the helper when it fails, not from the calling slot. That matters if a slot does more work after the call, but here both callers end right after it. QtTest still records the failure, so a failing check still fails the test, and no extra QTest::currentTestFailed check is needed. The helper depends on field(), kResults and QApplication::focusWidget(), which the fixture and the file already provide. It takes no arguments, because both callers check the same fields and the same Tab path from NFeed to N.

No production code changes. The tests should keep exactly what they check now: cursor at 0 and length 16 for every result, and a full selection with the cursor at 0 after tabbing into N. They should still pass for every data row of outputsShowTheirStartWhenTheFocusLeaves.